On a Linux desktop the main Tunedeck window does not tie itself to its desktop entry, Orvo-Tunedeck2.desktop. The window manager and the dock cannot match the running window to the launcher. They show a generic name and no program icon. The window should carry Orvo-Tunedeck2 as both its X11 instance and class name, and it should show the program's icon. The GTK window test should check both, so that neither can quietly regress.

The main window test opens a GtkWindowHost, presents it, waits for the tree to draw, and closes it. It never checks how the window presents itself to the desktop. On the application side, the program name and default icon are to be set before GTK opens a window. The name gets set in windowAvailable through setProgramName(kProgramName). The icon gets set in installWindowServices from the resources folder's "icons" directory, and only when that folder can be found. So the test has to run installWindowServices on its host before present(). Without that call, the icon check would fail for the wrong reason.

To read the result I'll go to the real X11 properties rather than GTK's own state. Trusting GTK's state would only repeat what we set. A small helper, x11WindowIdentity, takes the host's drawing area and returns the WM_CLASS instance and class names and whether _NET_WM_ICON is present. It returns nothing when the window is not an X11 window. CI runs under xvfb, so a missing identity should be an explicit ADD_FAILURE with a clear message, not a silent skip. Under Wayland the test would then fail instead of passing without checking anything, and I accept that trade-off.

The test should pin down three things: both names equal "Orvo-Tunedeck2" exactly, and the icon property exists. I won't compare the icon's pixels, because its sizes depend on which theme files get installed. The checks belong after drawing and before close(), while the window is still mapped. The header comment should also say that the test now covers the window's name and icon.